The utils library can lower-case text with the full Unicode mapping, independent of locale, but has no matching way to upper-case it. Callers need upper-casing that handles expansions like "ß" to "SS" and non-ASCII letters, and turns ill-formed UTF-8 into U+FFFD.

Today the header declares only to_lowercase, which applies the full Unicode lower-case mapping, independent of locale, and replaces ill-formed UTF-8 with U+FFFD. Upper-casing is missing, and a byte-wise toupper would break on multi-byte characters and on cases like "ß", where one character maps to several. I'm adding to_uppercase next to to_lowercase, with the same contract: the full mapping, no locale, and U+FFFD for bad bytes. It should probably share the same decoding path and a mapping table, so the two functions stay in step.

The tests need to pin down the cases that matter. Plain ASCII with digits, spaces and a dot must pass through as upper case: "kestrune v0.1" becomes "KESTRUNE V0.1". The one-to-many expansion must work, so "ß" followed by "e" gives "SSE". A two-byte letter must map to its two-byte upper form, "ä" to "Ä". The empty string must stay empty.